The game-directory dialog opened from the selector shows its message boxes through a Dialogs object it makes and owns itself, instead of the Dialogs the rest of the selector uses. Those messages should go through the host's shared Dialogs, so they behave and can be tested like every other selector prompt.

frmSelector::OpenGameDirDialog builds frmChangeA2Dir with the constructor that takes no Dialogs. That overload makes its own QtDialogs, delegates to a private constructor that keeps it in ownDialogs_, and then parents it to the dialog. The selector already holds services_.dialogs, so I'll pass it through the public constructor that takes a Dialogs&. With the selector as the last caller of the ownDialogs overload moved over, I can drop that overload, the private delegating one and the ownDialogs_ member. dialogs_ then binds straight to the reference. Any other callers of the old overload still need a look, as do tests that build the dialog without a Dialogs.

A related change: SecondaryWindow probably installs CloseOnEscape. For a QDialog that would skip Cancel's handling, so CloseOnEscape should leave any QDialog alone and let Escape act as Cancel. A test should show that a message from the directory dialog goes to the selector's injected Dialogs, and that Escape on frmChangeA2Dir runs its Cancel path.